Videos encoded on Debian 13 (ffmpeg 7) come out without correct BT.709 colour tags, even though the encoder is told them. Players then guess from the frame size and shift colours slightly. The output should be tagged BT.709, studio range, on both Debian 12 and Debian 13.

Today Bt709 builds a filter chain that converts to the BT.709 matrix in the TV range with scale and then formats to the requested pixel format. It also passes -color_primaries, -color_trc and the related encoder options. On ffmpeg 5 the encoder takes the tags from those options, so the output is right. On ffmpeg 7 the encoder takes colour properties from the frames, and those override the options. Scale sets the matrix and range on the frames but probably leaves the primaries and transfer unspecified, so the tags in the file come out wrong or missing.

I am adding setparams at the end of the chain so the frames themselves carry primaries, trc, colorspace and range. I keep the encoder options for ffmpeg 5 and don't switch on the version. The comment should say why both are present. A test should check that the -vf string ends with setparams carrying all four bt709/tv values and that the encoder options remain. Callers may also append to the filter string, which still needs a look.